When a model is imported, nearby assets are staged after the model itself. If an asset directory holds a file at its top level with the same name as the model, that file overwrites the staged model. The import then quietly loads the wrong content. The staged model must always be the file the user selected. The import result should also say where each staged file was copied from, so that later steps can tell which original a staged file corresponds to.

Today importModel stages the selection first. Then copyNearbyAssets runs with a const ResourceStager, and it can copy top-level assets from the additional asset directories at their own names. copyItemIfNeeded removes whatever is at the destination and copies over it. So an asset named like the model replaces the staged model, and nothing notices. The stager keeps no memory of what it copied, so afterwards there is no way to ask which source a staged file came from.

The stager is gaining a StagingRecord that notes every file it copies, both single files and files inside copied folders, and forgets entries when it removes them. With that in place, the fix after step 5 is direct. If the record says the model's staged name did not come from modelURL, in its sourceForm, I stage the model again. I prefer this to filtering the model's name out of every asset walk. That filtering would have to live in several copy paths (top-level assets, glTF resources, resource trees), and it could miss one. Checking the result once covers all of them. Because copying now mutates the record, the stager can no longer be const here, and copyNearbyAssets must take it by non-const reference. I also hand a shared copy of the record to ImportedModel.staging.

Tests should cover two cases. First, an asset directory containing a file with the model's name: the staged model's bytes must match the selected model. Second, the ordinary case: the model is not copied twice, and the record maps the staged model's name to the model's source.